The program has no shared skin engine. The reference tables window, its table pictures and the settings window cannot be built, because skinning and fading need something that every window can reach. The window list should own one skin engine that outlives every window it skins, and the main window should use it.

Today the window list owns the main form, the context handed to each window's factory, and the tool windows. The context carries the host, the data folder, the main window and the list itself, but nothing for skins. So the settings window, which picks a skin, has no shared engine to change. The main window cannot point at the skin folder or fade windows either. The engine has to be a single object for the whole program. I add a reference to it in WindowContext and an accessor on the list. The list holds it in a unique_ptr declared before main_. Members are destroyed in reverse order, so the engine is built first and ends last, after every window that uses it. Putting it after main_ would let it die while windows still refer to it.

Elsewhere, TForm1 takes an optional SkinEngine pointer and falls back to Qt's own look without one. The TForm12 to TForm16, TForm18 and TForm19 slots in the list get real factories. The list's constructor still needs a look: it must make the engine before main_ and pass it to TForm1 and the context. A test should check that skins() returns the same engine the main window and the tool windows use. It should also check that tearing down the list leaves no window with a dangling engine.